The conversion-completion tests have grown past what they need to prove. Several table rows repeat a case that another row already decides, and some whole tests check behaviour that other tests probably cover too. The suite is slower to read and costlier to keep up whenever the converter changes, because one behaviour change breaks many near-identical assertions. Trim the CompleteConversion tests to a smaller set that still pins each real decision: which destination kinds get a disk list, which honour requested network cards, and how finalisation failures are reported. Drop cases that add nothing.

The CompleteConversion tests drive CompleteVMConversion through tables of destination kinds. DiskListPerDestinationKind lists VS_VMWARE, VS_AZURE_3 and VS_KIND_1101 as getting a disk list, and VS_KIND_1301 and an out-of-range kind 9999 as not. RequestedNetworkCardsReplaceTheConfiguredOnes uses four rows: VS_HYPERV and VS_AZURE_3 take the requested cards, VS_AZURE_1 and VS_VMWARE keep the configured ones. Beside these sit ConfigFilesAreReadFromTheRestoreFolder, which checks the "Skipped config file" and "present in VM restore list" log lines for an Azure and a VMware destination, and AnAccessObjectTheConverterOwnedIsReleasedNotTheLentOne, which checks that an owned pDestVMInfo is deleted, bOwnsDestVMInfo is cleared, and the lent object is left alone.

The problem is redundancy, not a bug. In each table, the rows I plan to drop repeat an outcome that another row of the same table already shows. For the disk list, one positive kind (VS_VMWARE) plus the two negatives still show the true/false split and the unknown-kind fallback. For network cards, one kind on each side, VS_AZURE_3 true and VS_AZURE_1 false, is enough to show the choice turns on the destination. Extra rows of the same outcome make every later change to the kind tables touch more lines without catching more mistakes. The same pruning goes on in the sibling test files, where near-duplicate tests are folded into single tables.

I could make the tables exhaustive over every kind the converter knows. That would turn the tests into a copy of the kind tables, which is what made them brittle. Keeping at least one row per outcome, plus the unknown-kind row, keeps the branch under test. For the two whole tests, the restore-folder log lines and the ownership release are narrower paths. I believe other tests probably reach them, such as the standalone conversion tests or the converter's own teardown checks, but that still needs a look before I delete them. If nothing else covers releasing an owned destination object, I should keep a trimmed form of that test, because a leak or double delete there would not show up elsewhere.

Edge cases to keep: the out-of-range kind 9999 must stay in the disk-list table, since it is the only guard for the default branch. VS_KIND_1301 stays as the negative. For the network cards, the remaining rows must still resize vNetworkCards to two so the replacement is observable. CloudDestinationsMarkTheFirstRestoredDiskAsOSDisk and FailedFinalisationReportsThePlatformText keep their bodies unchanged.

What the trimmed tests must still pin down: one destination with a disk list and one without; one destination that takes the requested cards and one that keeps the configured ones; the OS-disk marking and its "OS Disk is set." debug line; and that a failed finalisation still hands back the VM name and the VM id.